When the app runs in a non-English locale, the names of the built-in view types still show in English. These are Name, Email, Phone, Address, Instant Message, URL, Labeled Values and the others. Other parts of the UI (field titles, label lists, print units) are being localized too. The view type names should appear translated as well, so that a localized user does not see a mix of languages.

This file builds the default option entries from the record and table keys. Somewhere the view type titles are stored as plain English identifiers. Per the plan they are shown translated under the context "ViewTypes", but the translation tools cannot pick up strings they never see inside a translate marker. So the .ts files have no entries for them, and the display falls back to English. The stored values have to stay English because they serve as keys in saved settings. I should not wrap them in tr() where they are stored. That would put translated text into the data.

What I can do is list every title in an unnamed-namespace array of QT_TRANSLATE_NOOP entries, which needs the QtGlobal include. I mark the array [[maybe_unused]] so it does not trigger a warning. The context string must match exactly the one the display side passes to QCoreApplication::translate, and so must each title's spelling ("Address Detail", "Non-labeled Values"). I still need to check that the display code really translates with "ViewTypes". A test can switch to a loaded translator and check that a view type title comes back translated, while the stored key stays English.